When the host gives the editor no run loop, the editor ticks on a thread of its own. From there, its edits must not reach the host's component handler on that thread, because the host expects those calls on its own thread. The effect's parameter values should still change at once. The host should hear about edits on its own thread, at the next call it makes into the effect. Each parameter's edit should arrive whole: begun, its latest value, ended. A gesture still held should stay open. Swapping handlers or removing the view mid-drag should leave every handler with balanced begin and end calls.

With a host run loop, the existing test that editor changes reach the host as edits already holds: a drag yields a begin, values, and an end on the handler. Without a run loop, the editor's ticks run on a separate thread, and nothing keeps the handler calls off that thread. A host that assumes its component handler is only called on its own thread could break. I want a test that pins this down before I touch the delivery path. To model the editor's own thread, I run the mouse events and ticks inside a std::thread that is joined. That is why the test needs functional and thread.

Any queue of edits has to be handed over somewhere on the host's thread. The code suggests two candidates. One is the editor's own timer, but that timer is exactly what runs on the wrong thread here. The other is posting a message to a window, which assumes a message pump the host may not be running for us. The place I can rely on is the host's own calls into the controller. So getParamNormalized, setParamNormalized and setComponentHandler become hand-over points, and the test uses each of them as the trigger. The controller's value still has to follow immediately: getParamNormalized(3) should read 20/128 as soon as the editor thread returns, before anything reaches the handler.

What is handed over should be per parameter and collapsed. However many moves and ticks happened, the host should see one begin, only the latest value, and one end if the gesture finished. After the first drag step, the handler should hear a begin on 3 and a value of 20/128, with no end, because the button is still down. Then the drag continues, the button is released, and Boost is clicked and released. All of that happens before the host calls again, so one hand-over should carry the value 30/128 and an end for parameter 3, then a begin, 1.0 and an end for parameter 5, in that order. Parameter 5's click begins and ends between two hand-overs, and it still has to arrive as a complete gesture.

Replacing the handler mid-drag is the subtle edge case. The old handler has heard a begin, so it must hear an end when it is dropped; otherwise it would hold an open gesture forever. The new handler should hear a begin for the still-held parameter at its next hand-over, followed by the current value. Removing the view while the drag is held should end it on whichever handler has it at that point. After the handler is cleared with nullptr, the new handler's reference count must drop back to zero, so the pending queue must not keep a reference alive.

Before writing the delivery side, I need to check a few things elsewhere in the code. The pending state shared between the editor thread and the host thread needs a lock. The begin and end calls recorded by EditHandler carry 0.0 as their value, so begin and end should keep passing nothing meaningful. I also need to confirm that the run-loop path keeps behaving as its existing test expects.

The test should pin down four things. The handler sees nothing while only the editor's thread has run. The value is visible at once. The exact sequence of calls per hand-over is right, with values collapsed to the latest one and a held gesture left open. Handler swaps and view removal leave balanced begins and ends and no leaked reference.